The test that CP932 cuts never leave half a character builds its expected lines by adding string literals to the result of toCp932. That depends on that return type supporting + with a literal. The expected lines should be built so they do not rely on this, and should read plainly, while meaning exactly the same bytes.

Today the CutsNeverLeaveHalfACharacter test builds its expected lines with +. One is "." plus toCp932("東京") plus "...". The other is ". xy" plus std::string(" ") plus toCp932("東") plus " ". The first works only while toCp932 returns something a string literal can be added to, and the second only while a std::string can be added to it. The test helpers are being gathered into shared support headers, so I expect that return type may now differ. The second expression is also awkward, because it splits ". xy " into two pieces just to get a std::string started.

I will start each expected value from an explicit std::string and use append. That works with a std::string result and probably with other string-like results too. I will also merge ". xy " into one literal. The expected bytes must not change. OverwriteBytes still blanks a split double-byte character to a space, and still drops a character cut at the line's end. The size check of 8 stays as the guard on length.